DateFormat's private data members are named Settings and TheClock. These read like public properties and break the trailing-underscore convention that other classes are moving to. The members should be renamed to match that convention. Behaviour stays the same, and so does the public interface.

DateFormat keeps its regional settings and a pointer to the clock in two private members, Settings and TheClock. Regional() returns Settings and Now() forwards to TheClock->Now(). A member called Settings sits right next to the accessor Regional() and looks like a public field. TheClock is simply an unclear name. CsvFile is getting the same treatment at the same time, so I want the two classes to agree. I am renaming the members to settings_ and clock_. I'm not changing the accessors, because callers such as CsvFile go through Regional() and their code must not change.

Every mention in the implementation has to follow. That covers the constructor's initializer list, FormatDateText, WeekdayText, ShortDateTextIn, ParseShortDateParts and TryParseShortDate. I should also search for any friend or test code that reads these members directly. Behaviour does not change, so a clean build and the existing date tests passing is all I need.